The parity and data-bits helpers in the serial port code don't follow the project's formatting style. The parity table is wrapped loosely, and the data-bits switch spreads each case over two lines. Bring both into line with the project's style so the file is consistent and formatter runs produce no churn, without changing behaviour.

Right now toQtParity keeps its kParities table as two rows, each holding two letter–parity pairs. toQtDataBits puts every case label on one line and its return on the next. Neither shape matches what our formatting settings produce. Probably short case labels are meant to stay on the same line as their return, and braced initializer lists are meant to align under the opening brace. So each formatter run would rewrite these lines and clutter unrelated changes.

I'll reformat only what the formatter dictates. The table becomes one pair per line, aligned under the opening brace. Each case becomes a one-line "case N: return ...". I'm not refactoring anything, for example turning the switch into a lookup table, because this is meant to be a whitespace-only change. Behaviour stays exactly the same: 'E', 'O', 'M' and 'S' are matched without regard to case, 5, 6 and 7 map to their Data values, and anything else falls back to Data8. No new tests are needed. The existing tests, and a formatter check passing with no diff, should confirm it.